The node classes hand ownership around only through raw pointers. `Copy()` returns a bare `ServiceType*` that the caller must cast and delete, `Add` and `SetKeys`/`SetValues` take raw pointers, and containers such as `CompositeType` or `DictionaryType` cannot be moved, only deep-copied. Ownership should be expressible with `std::unique_ptr`. That means a `Clone()` that answers the node's own class, `Add` and `SetKeys`/`SetValues` that accept owning pointers and give back any node they displace, and cheap moves that leave the source empty. This should remove leaks and casts from client code.

The ownership helpers shared by the node classes are `DestroyNodes`, `CopyNodes`, `CopyNode` and `AppendOwned`. `CopyNode` hardwires `DataTypes::ServiceType` as the class `Copy()` returns. It keeps the copy when `Node` is that class. Otherwise it wraps the result in a `unique_ptr<ServiceType>` and `dynamic_cast`s it, falling back to `new Node(*node)`. That ties it to one hierarchy. A second hierarchy whose `Copy()` also hands out a new object, the value objects (the item prototype is probably one), cannot use it. `AppendOwned` takes a raw pointer and guards it by hand.

Every class is about to gain a `Clone()` returning `unique_ptr` to its own class. Without a shared body, each one repeats the wrapping and the cast-with-fallback. So I add one helper, `CloneOf`, built on `CopyNode`. Rather than adding a second `CopyNode` for value objects, I deduce the base from `decltype(node->Copy())`. That way it serves any hierarchy, and the no-cast case is simply "Node is that base".

For appending, I make the `unique_ptr` form primary and let the raw-pointer form forward to it, keeping one body. A null is still not stored. If `push_back` throws, the `unique_ptr` still owns the node and destroys it, which matches the documented promise. Dictionaries are subtler. Keys and values may share one node, since their `DestroyNodes` deletes values only when they differ from keys. `ReplaceInPair` stores the new node and hands back the former occupant only if the pair no longer holds it. It returns nothing when the former node stays in the other slot or is the new node itself. Handing in a node the pair already holds releases that owning pointer, so the node is not owned twice. It is all pointer swaps, so it can be `noexcept`.

For move assignment of the node vectors, `TakeOver` destroys the target's nodes and swaps in the source's, leaving the source empty. It is a no-op on self-move. The composite-sequence prototype and the dictionary slots are single pointers, handled in their own classes with `std::exchange`. `ServiceType` needs move operations declared for the derived ones to chain to. `CompositeSequenceType` gets a constructor taking an owned prototype.

Tests should pin down several things. `Clone()` must yield the static class. A user class whose `Copy()` returns the wrong class must still come back as a plain `Node`. `CopyNode` must work for a value-object class. Appending a null `unique_ptr` must store nothing. Moved-from containers must be empty, and self-move assignment must keep the nodes. `SetKeys`/`SetValues` must return the displaced node, and return null when it is shared with the other slot or re-set to itself.